The effect manager has grown into one large class. It parses the definition and effect files and owns the texture, image and model tables, the loaded-data list and the prop name. It also keeps the part pools and the draw records, interprets effects, and draws. That makes each concern hard to read, change or test on its own. I want the manager to become a thin coordinator over separately owned pieces, with the loaded-file state kept in one place. Loading, unloading, refusal messages and draw output must not change. The effect file tests and draw test helpers should then reach the file tables through that owned piece.

Today `L3DEffectManager` holds everything directly. `textureCount`, `textures`, `imageCount`, `images`, `modelCount`, `models`, `propName`, `propPack` and `dataList` sit beside `trackers`, `livePartCount`, `zsdParts`, `zsdBlocks`, `zsdPartCount` and the spawn and play warning flags. `Create` zeroes the counts and clears the prop name by hand. `_Release` and `_ReleaseAll` tear them down in one long sequence. `_UnloadData` reaches into the SE manager, and `Draw` walks `activeHead` using `renderer->view`. The effect file tests read the tables straight off the manager, and the draw test fixture writes them straight in.

There is no bug here. The problem is how the code is arranged: file state, draw state and per-part bookkeeping are tangled in one object, so a reader of the draw code has to know about prop names and SE groups. I plan to move the file side into a files component held as the `files` member. It takes care of loading the prop, loading data, SE groups and unload-all, and it owns the three tables and the data list. Drawing goes into `L3DEffectDrawer`, which keeps its own renderer pointer and its ZSD part pool and reads the tables through a reference to the files component. `Draw` now takes the head root as an argument instead of reaching for the manager's `activeHead`. Parts and the interpreter each get a `Create(owner)` as well.

I could hide the components behind accessors on the manager. The tests, though, already poke at raw counts and arrays, and the fixture fills them in directly, so a plain public member keeps them simple. The test change is then mostly a rename from `manager.x` to `manager.files.x`. The manager keeps its public entry points, `SetProp`, `LoadData`, `SetSeGroups`, `GetHeadData` and `GetData`, and forwards them. Callers outside the tests need no change.

Order matters in a few places. `SetProp` must still run `_ReleaseAll` before `files.LoadProp`, so that a second definition kills every playing root and unloads every data record first. The test for a second definition checks that `GetHeadData` is empty afterward, that `loaded` is false, that `rootCount` is 0, and that playing the unloaded data logs and plays nothing. `_ReleaseAll` has to keep its early return when `renderer` is null, and it must also reset the interpreter's warnings and `playCapWarned_`. A missing definition still has to leave an empty image table and still record the prop name. The texture cap refusal still has to happen before the table is allocated, and its message keeps the "[L3DEffectManager::SetProp]" prefix even though the parsing code now lives elsewhere. The test compares that text exactly.

Besides this test file, the draw test fixture's `setTextures` and `install` have to write through `files`. The draw source switches its include to the files header and reaches the tables through `files_`. `_Release` hands the table teardown to `files.Release()` and the pool teardown to `drawer.Release()`. The manager source stops including the pack and SE headers because that work has left it. Whatever calls the old `Draw()` probably needs to pass the head now, and I still need to check that call site.

The tests should pin down the same behaviour as before through the new path. They check the texture, image and model contents and the per-blend draw states, that an absent texture stays null, that a missing file leaves an empty table with the prop name kept, that oversized counts are refused with the count left at zero, that exactly the cap is accepted, and that a second definition reloads 8 images while unloading the earlier data.